Sweep results written as JSON show floating-point columns such as efficiency with every significant digit, e.g. 0.9876543210123. That is noisy, harder to read and diff, and unlike the fixed precision people expect. The JSON output should print floats at a consistent, shorter precision.

The test JsonAndCsvCarryEveryColumn feeds a sweep row with efficiency 0.9876543210123 and currently expects that value in the JSON output exactly as written, so the JSON writer probably prints doubles at round-trip precision. Other fields in the same check, such as epsilon 0.5 and separation_x_cm 12.5, print with no trailing zeros. That points to a general-format output with more than six significant digits, unlike a default stream, rather than a fixed number of decimals. The writer that emits the JSON numbers needs a look before I change how it formats them.

I'll change the JSON number formatting, then have the test expect 0.987654. The 0.5 and 12.5 checks stay as they are and confirm that short values gain no padding. shock_x_cm should still come out as null. I also need to check that the CSV path in the same test still matches whatever precision it is supposed to use.